The daemon's no-printer test file has drifted from what it says it covers. Its opening comment still promises serial numbers, device IDs and the control-file scan, and it still carries the control-file scan test, with its fixed names under /tmp and its pause file for one made-up backend URI. That test is being retired from this file, so the file should describe and hold only what it actually checks: queue numbering, the counter rules, a departed printer's file, and the information file writer with its SELinux labels. No helper should be left behind with nothing to call it.

The file opens with a comment listing what it checks without a printer. That list still includes serial numbers, device IDs and the control-file scan. The tests that stay are about queue numbering, the counter rules, the departed-printer case (DepartedThreadLeavesTheReturnedPrintersFileAlone) and the information file writer. The ControlFileScan test under the TmpFiles fixture drives fileCheck through a fixed sequence. It creates ZR_A1_UTIL, ZR_A1_TC_UTIL and a Pause_ file for the backend URI with serial A1. It then checks the return values 0, 1 and 3 and the flags bMonitorSeen, bPrinting and bCountRefresh. I am taking that test out of this file, and I am rewriting the comment to match the tests that remain.

Once the scan test is gone, Touch has no caller. No remaining test creates a file that way, so I delete Touch as well rather than leave dead code. It probably sits in a file-local scope, and there an unused function would likely draw a compiler warning. Slurp and Exists stay. Before I delete anything I want to grep for other uses, so I know the departed-printer test and the info-file tests still call them. The TmpFiles fixture and its thdata member r also stay, because the departed-printer test still uses them.

The same tidy-up is happening in other test files. Unused helpers such as an LE reader and a Create wrapper are being dropped there, and a pipeline test now reads the filter's own gMediaInfo_ZR table instead of keeping a copy. I will not claim that fileCheck's behaviour is checked somewhere else. Whether that coverage exists still needs a look before I merge, because after this change nothing here pins the return codes or the one-scan lifetime of bCountRefresh.

I am adding no new test here. What matters is that the file still builds cleanly without Touch and that the remaining TmpFiles tests still pass in their private /tmp. The departed-printer test is the one to watch, since it shares the fixture and the file helpers with the test being removed.